The shadow window drawn around kit popups and tips does not answer accessibility queries. Screen readers see an unnamed stray window next to the real menu or tip. The shadow should report itself as invisible so readers skip it, like the other kit windows that now describe themselves.

Today CExtShadowCtrl::WindowProc lets the mouse pass through with HTTRANSPARENT and declines activation with MA_NOACTIVATE. WM_GETOBJECT falls through to the default handling, so an accessibility client gets a stock window object that looks like real content. The other kit windows (gripper, tip, tabs, buttons, menus) are getting answers to WM_GETOBJECT, the gripper and tip through CExtAccess::AnswerGetObject, so the shadow should use the same helper. I'll give it a CExtWindowAccessProvider with ROLE_SYSTEM_WINDOW, an empty name and STATE_SYSTEM_INVISIBLE. I'll also pass the extra true argument, which probably makes the provider stand for the whole window rather than just the client area. Hiding it outright, or mirroring the followed window, would only confuse a reader, because the shadow is pure decoration.

Whatever provider is handed out must not outlive the HWND. So on WM_DESTROY / WM_NCDESTROY I call CExtAccess::Disconnect before clearing m_hWndOwner. A test should confirm that AccessibleObjectFromWindow on a shadow reports the invisible state and an empty name. It should also confirm that calls on a held object after the shadow is destroyed fail cleanly and do not crash.